The pupil sheet report shows each fee by reading its text as a binary floating-point number and converting that. As a result, the amount printed can differ by a cent from what the fee box shows, for example at a half cent. The report should show the exact amount the box shows. A text that is no amount, or one too large to store exactly, should print as typed.

Today betrag parses the text with parseGermanNumber into a double. It rejects anything whose magnitude is at least 9.0e14 and then goes through Value::currencyFromDouble before formatCurrency. That path rounds through a binary number and then again to the cent. A written decimal like "1,005" or "1,23495" can therefore come out differently from the fee box, which rounds the written decimal once, half away from zero, to the cent. The 9.0e14 bound is also only roughly the limit of what a Currency column holds exactly.

I'll read the text with parseGermanDecimal at two decimals with HalfAwayFromZero, which gives whole cents exactly. I'll bound it by kCurrencyExact / 100 in cents, accepting only values strictly between minus and plus that bound. I then pass cents times 100 to formatCurrency, so it never rounds a second time. Probably the fee box's own parsing (beitraege::Auf_Cent) uses the same rule, but that still needs a look. A test should pin "1,23495" to "1,23", "-0,005" to "-0,01", a non-number and an out-of-range text returned unchanged, and a value just inside the bound formatted with separators. The cmath include is no longer needed, and cstdint is.